When a USB transfer to the FTDI device fails with a stall, bus error or overflow while the device is still plugged in, reads and queue queries don't report it. The failure is lost, or blamed on an unplug. These failures should surface once, named as what they are, with the device still connected.

Today the FTDI-backed device keeps a single `lost_` status, which `linkStatus()` returns. Once set, reads and queue queries end with it for good. That fits an unplugged device. A stall, a bus error (EPROTO) or an overflow on a read with the device still on the bus is a different case. It should be reported, but it must not poison the link permanently. So I'm adding a `transferFailure(int r)` helper that maps libusb's code. A vanished device sets `lost_` as before. Any other failure becomes the transfer's own status and is held in `readFailure_`, and `takeTransferFailure()` hands it out once and resets it to kOk.

The base class gets a default that returns kOk. The read loop and `getQueueStatus` consult it only when `linkStatus()` is kOk, so a lost device still wins. `transferCause` turns these statuses into text for the pod's failure message. Tests should pin three things: a stalled read is told exactly once and the next read works, a lost device still outranks a pending transfer failure, and `rxBytes` is zeroed when a failure is reported.